Splitting a page's answer into its parts costs more memory and time than it should: when the answer comes in several slices, all of them are first joined into one full-size buffer and then copied out again part by part. Large page sources are read this way, so each part should be copied only once.

Today `partsOf` builds `all`, the concatenation of `answer.slices` (sharing the single slice when there is only one), and then takes each part with `all.mid(at, length)`. With several slices the whole answer is copied into `all` and then copied again into the parts, so the peak holds roughly three copies of the source. The single-slice shortcut saves the join but `mid` still copies each part. Keeping a joined buffer and returning views into it would avoid copies, but the parts would keep the big buffer alive and still need the join.

Instead I walk the slices directly with a slice index and an offset `at`, reserving each part at its length and appending the span it covers from the current slice, moving on when a slice is used up. Zero-length parts stay empty. An empty slice is passed over without taking anything. If the lengths add up to more than the slices hold, the loop stops at the last slice and the part comes out short, as `mid` did. A test should cover parts crossing slice boundaries, empty slices, zero-length parts and a single slice, and check the bytes match the old joined result.